When the game starts with a saved adventure, it asks "前回の冒険の続きから始めますか？" in a box whose buttons read OK and the cancel caption. That makes a yes/no question awkward to answer. The box should offer はい and いいえ, and いいえ should decline the saved adventure, just as cancelling does now.

Today a message box knows only OkCancel and OkOnly. LayOutBox sets hasCancel only for OkCancel. DrawBox always draws the constant "OK" caption on the first button. Ask fills in the second caption from cancelCaption_. BoxKeys::MoveFocus also toggles focus only for OkCancel. I want a third kind, YesNo, that keeps the two answers kOk and kCancel, so callers such as SaveKeeper::Begin still compare against kOk. Only the captions change. Adding a new answer value would force every caller to change for no gain. So the layout gets an okCaption, and Ask sets it and the cancel caption from the yes/no captions when the box is YesNo. The two-button checks become "not OkOnly", so YesNo gets the second button and arrow-key focus.

Tests need to pin down a few things. A YesNo layout has a second button, and clicking it answers kCancel. Key handling starts on Yes, Right then Space answers No, and Escape answers No. SaveKeeper::Begin then passes YesNo for the continue question.